Importing a solution holds the SOLUC, rooms and other DBF tables in memory at the same time as the full parsed XML document, so peak memory is high on large datasets. The import should stop holding both at once, while producing the same result document and report.

Today ImportarSolucion first loads the chosen document into xmlDoc and checks its datosGHC root. It sets report.hadSchedule, then walks every placed SOLUC row into the horario section, and only then saves. The session closes the tables after the call returns. So the whole tree and all table rows share the peak. The fix is to reorder. I read the rows and finish the section markup first. Then I hand the caller a chance to close the tables through an optional callback, tablesRead, and after that I load the tree, check the root, set hadSchedule and save with the finished markup.

I prefer a callback to passing ownership of the tables in, because the session keeps its RAII closer, and a default-empty std::function keeps other callers working. The header needs <functional> and a comment that says the new order. One edge case: a document with the wrong root is now refused only after all of SOLUC is read. That costs time but is still refused. Tests should pin down that the callback runs before the document loads, and that the output is unchanged. On the parsing side I am also turning on compact text storage for trees.